Several test files each carry their own copy of a recording prompter and a small poll-until-done helper. The copies have drifted apart: different poll steps, different default limits, some return whether the condition held and some do not, and the question answer differs. The notice window tests have one such private copy. These helpers should live in one shared test-support place so every test uses the same behaviour. That cuts duplication and stops flaky divergence between suites. Test behaviour should otherwise stay the same.

Today the notice tests define a local `RecordingPrompter` in an anonymous namespace. It collects errors, ignores information, and answers every question with false. They also define a local `waitUntil` that calls `WaitMillis(15)` in a loop until the condition holds or the limit runs out, with a default limit of 5000 ms. It returns nothing. Other suites keep near-copies: one answers questions true and records them, and one polls every 20 ms with a 10 s limit and returns `done()`. I want one shared prompter header and one shared wait header under tests/support, and I want this file to include them instead of "shell/prompter.h" and "shell/wait.h".

The calls in this file rename from `waitUntil` to `WaitUntil` and keep their arguments, including the explicit 3000 ms limit in the click test. None of these calls uses a return value, so it does not matter here that the shared version returns a bool. I still have to check two things in the shared prompter. Its question answer must not break anything here; the tests I touch only read `errors`, which stays on the object. The shared wait's default limit must also be long enough for the slide-in to reach `Showing`. Other callers use the shared helper's result directly, so it has to return whether the condition finally holds.

The assertions stay where they are. After waiting, the test checks the bottom edge against the available geometry, and it checks that a click moves the notice to `SlidingOut`. Then it checks that the deferred delete makes the `QPointer` null well before five seconds. Those are what the suite should keep pinning down once the shared helpers are in place.